When orvalle is started somewhere that is not a game folder, such as the wrong working directory, a plain file, or a folder with no system script, it should fail at once with one clear message naming the folder and saying what is wrong. It should also point to --data. Today a file gets the misleading "does not exist", and a non-game folder is accepted. The engine then raises a dialog for each file it misses, and it may create a save folder there.

PrepareFolders checks only is_directory on the data path. Anything that fails that check is reported as "does not exist", even an existing file. A directory that passes becomes the data root through CDataPaths::SetDataRoot. Setup then goes on to choose the save folder, probably making a "sav" inside the data tree when it is writable. So for an unrelated folder the player gets a dialog per missing file, and we also write into a folder that isn't a game. I'll tell a file apart from a missing path with std::filesystem::exists. After setting the root, I'll require spt\sys.spt through CDataPaths::Exists. That way the lookup uses the engine's own rules, not a raw filesystem path, and the check runs before any save-folder logic. When --data is empty the message names current_path(), since "." tells the user nothing, and it suggests --data.

Tests need a real compiled sys script in the fixture so the normal cases still pass. One test should cover the missing path, the file, and the bare folder, each with its message text, and should assert that no "sav" was created. Main should also show the error in a dialog when not headless.